When a proxy auto-config script calls a host service such as dnsResolve and the lookup hangs (for example, against a silent name server), the evaluation cannot be stopped. It also ignores its own time limit until the lookup returns. A caller that signals stop ends up blocked for as long as the resolver takes. The stop signal and the script time limit should take effect while a host service is still running: the call should return promptly as aborted or failed. The late reply of an abandoned service should be ignored.

Today Converse polls the evaluator link and the stop descriptor with the time left before the deadline, then hands incoming bytes to Hear. Hear drains every complete message with Take. For each message that is not an answer, it calls Serve right there and appends the encoded reply to the outgoing buffer. Serve invokes the caller's helpers, including the resolver. All of this happens inside one pass of the loop, so while a lookup blocks, nothing returns to poll. A stop written to stopFd goes unnoticed, and the deadline passes without effect. The slowness of a host service directly becomes the slowness of a stop, which is exactly the case a stop exists for.

My fix is to take the service call off the conversation's thread. Each question gets its own detached thread that runs Serve, stores the reply and the success flag under a mutex, then writes to an eventfd. Converse adds that eventfd as a third pollfd, so one poll waits on the link, the stop and the pending service together. A timeout wrapper around Serve would not help, because the helpers are blocking calls I cannot interrupt. A worker pool or a joined thread would still make the stop wait. The thread is detached, and the shared state is held by a shared_ptr that both sides keep, so a lookup that outlives its evaluation writes into an object that still exists, and no one reads it. The question is moved into the lambda and the helpers are copied, so nothing refers back to the stack of Converse.

This changes how Hear sees the protocol. The evaluator waits for each reply before sending more, so at most one question can be in flight. Hear now takes a single message and treats three things as failure: a broken frame, leftover bytes after the message, and a message that arrives while a service is still pending. The connection state (link, Out, In, pending Service) moves into one small struct, so Hear and a new TakeReply can share it without a growing list of out-parameters. TakeReply moves the service pointer out of the conversation, queues the encoded reply, and reports whether Serve succeeded. After that the eventfd drops out of the poll set, so never draining it is harmless.

A negative descriptor is skipped by poll, so I can always pass three entries. With no stop descriptor or no pending service, those slots are simply inert. That also removes the stopFd >= 0 special cases. The loop order matters: stop first, then a finished service, then sending, then reading. A reply is therefore queued before the send step, and the next poll asks for POLLOUT so that it can be flushed.

Resource failures need handling. If eventfd fails, or std::thread throws system_error, StartService returns null and the evaluation fails instead of hanging. When Serve itself returns false, the failure is reported by TakeReply as before. The new code needs the memory, mutex, system_error, thread and sys/eventfd.h headers.

The test should block a resolver helper on a condition variable and wait until the script has entered it. It then signals stop and checks two things: the call returns ERROR_OPERATION_ABORTED, and the service had not yet ended when it did. Afterwards the test releases the helper and waits for it to finish, so the detached thread does not leak into later tests. The existing stop test should close its eventfd.